Installing a store pack freezes the game, and failed or slow downloads are hard to recover from. The install filter judges the whole pack in one call, and the unpacked files then move into the data folder in one go, so frames stop while both run. A download cut off by a time-out or a dropped connection should keep what already arrived, so a retry fetches only the rest. Retries should also not splice in bytes of an archive that changed on the server. Failures all look alike today. Callers need to tell a refused archive from a damaged one, and to know whether a retry is likely to get further.

Today `InstallFilter` is a `std::function` that gets the private folder and the unpacked file list, edits the list and returns a bool, all in one call. The content store client uses it to ask `SongManager::SelectDownloadedPackFiles` which files to keep. That judgement probably opens each song's streams, so a large pack can block a tick for a long time. After it, `MoveUnpackedEntries` checks every entry and then renames every file in the same call. The unpack itself is already spread over ticks, and the flushes run on their own thread, so these two steps are what still stall frames.

I will turn the filter into a small interface with `Begin` and `Continue(budgetMs, files)`. `Continue` answers `kMore`, `kKeep` or `kRefuse`, and it gets `kFilterBudgetMs` (4) a tick. I considered keeping the `std::function` and running it on a worker thread, but the song catalogue is probably main-thread state, so I prefer a budgeted step on the main thread. A class also gives me a destructor. If a cancel drops the filter while it is still judging, `PackFilter`'s destructor calls `CancelPackSelection`. A lambda has no such hook. `SetInstallFilter` then takes a `unique_ptr`, and the running and next filters are held as `unique_ptr`s too.

The move needs the same treatment. The move file splits its checks into `WhyNotMoved`, which returns a reason, and its moves into `MoveEntry`. That lets the server first check entries over ticks and then move them over ticks, through `BeginMove`, `StepMove` and a private `Move` struct. The deletion of the archive once unpacked goes to the background thread with the flushes. Cancel rules follow from this. A cancel while unpacking, judging or checking ends the request with event 6 and leaves nothing behind. Once the first file has moved, the install runs to its end, because stopping halfway would leave half a pack in the data folder.

Errors should say why. An archive that cannot be installed fails with a new error 7, `kArchiveRefused`: past the size cap, too many entries, a forbidden name, or an entry that may not move in. A damaged archive, or one that cannot be written, keeps error 4. `UnpackFailure` picks between them and prints the reason with `ArchiveName` on standard error. `EndUnpack` still defaults to `kFileError`.

For resume, the chunks that arrived before a time-out or a broken connection are written to the partial file. I record `mSizeAtStart`, plus the validator from the reply that wrote those bytes (`mValidator`), and send it as If-Range. A server whose archive changed then sends the whole file, which the existing restart path handles. A 206 that starts at another byte, or reports another total size, counts as a bad reply and deletes the file, so the next try starts afresh. `HasDownloadAdvanced` tells the caller whether a failed attempt added at least `kLeastAdvanceBytesPerSecond` (1024) for each second it ran, with the time counted as at least the time-out. A trickle therefore never counts as progress, and the store client can retry only links that are actually moving.

Tests should pin down the following:
- A time-out keeps the partial bytes.
- The next request carries Range and If-Range.
- A mismatched 206 deletes the file and fails.
- A 200 on resume restarts from zero.
- The advanced flag sits just either side of the threshold.
- A filter answering `kMore` for several ticks, then `kKeep`, moves only the kept files.
- A cancel during judging destroys the filter, and a cancel during the check phase ends with event 6 and leaves nothing behind.
- A protected name yields error 7, and a corrupt archive yields error 4.